The status database tests that check what gets logged each set up their own way of catching the program logger's messages, and what they set up only keeps the message text. That is not enough for what we now want to pin down. A failed database write should always be logged as an error, even with the database log switch off, and the test has to confirm that only errors appear in that case. I want one shared, reusable way for any status test to capture the log, optionally filtered by level, that cleans up after itself.

Right now the log switch test defines its own `CapturingAppender` in an anonymous namespace. It keeps the message strings and nothing more. The test then does the whole lifecycle by hand: it wraps the appender in a `SharedAppenderPtr`, adds it to `tarnwick::Log()`, sets the level to TRACE, and removes the appender at the very end. If an assertion bails out early, the remove never runs. The appender then stays attached to the global logger and can bleed into later tests. Other tests, like the new one about a failed file write reporting the system's reason, need the same capture, and copying the class into each file would be silly.

I'll move the appender into the shared test support header, next to `RawDb`. It will also record `event.getLogLevel()` in a parallel vector. That lets `Messages(int level)` return only the messages at or above a level, so a test can compare the error-level subset with the full list and show that nothing but errors came out. I'm also adding a `Contains` convenience for substring checks. Both vectors are filled under the same mutex, because workers log from several threads in the concurrency tests.

For the lifecycle I'll use a small RAII `LogCapture`. Its constructor creates the appender, keeps a raw pointer for access, hands ownership to the shared pointer, attaches it and sets TRACE. Its destructor removes the appender. Copying is deleted, so a copy can't remove the appender twice or outlive the capture. `operator->` and `operator*` give the `log->Messages()` style. The destructor leaves the log level at TRACE. That looks harmless, because the switch test expects silence while the database switch is off, and that quiet comes from the switch, not the logger level. Still, it deserves a look.

The switch test must now check three things. With the switch off, a successful write logs nothing. A duplicate `AddNewMedia` logs only error-level messages, including the UNIQUE constraint failure and the "not written" line. With the switch on, the normal trace messages appear. The status code itself probably has to change so that failures are logged whatever the switch says, and that needs checking separately.